Hash sets and maps of RDF terms, term ids and triple keys are declared directly as Abseil containers across the engine and query code. Every file ties itself to Abseil by name and pulls in its headers. The project wants one container vocabulary owned by the rdf layer, so that the hashing backend can change in one place. The focus-node selection and targeting-index code in the compiled shapes should use that shared vocabulary, and its behaviour must not change.

Right now this file declares the type of its term_set helper, the `wanted` filters in selected_focus_nodes and selected_focus_ids, and the `skip` parameter of targeting_index as absl::flat_hash_set. The header declares targeting_index with the same parameter type, and it declares TargetingIndex as an absl::flat_hash_map. These all have to move to rdf::HashSet and rdf::HashMap together, or the definition will no longer match the declaration. The header already switches to including rdf/hash_table.hpp, so this file probably gets the aliases through that include. I should still check whether it includes an Abseil header directly.

I am using the alias and not a local typedef because the same move is happening across the project. Path::walk, BoundPath::walk, ShapeSelection, the node expression TermSet, the query construct/describe code and the rule expansion all switch over. Path::walk's result is handed around between files, so the types have to agree everywhere. In this file the only operations are construction from an iterator range, contains and insert, and any hash-set interface provides those. The std::erase_if calls act on std::vector, not on the sets, so they are unaffected. Elsewhere, absl::erase_if on a set becomes an unqualified erase_if, which relies on the alias's namespace for lookup. That is worth checking when it compiles.

Nothing about the behaviour should change. Focus filtering still keeps only the requested nodes, and ids that are not found in the data are still dropped. Existing tests are the check here: the path-walk tests that compare against a HashSet, and the focus-node selection tests. They should pass unchanged apart from the type names.